Several sources, including the PDF report writer, no longer match the project's formatter style, so running the formatter produces unrelated churn. I want them reformatted to that style, with no change in behaviour, so later changes show only real edits.

In writeReportPdf, the guard that refuses to overwrite the collection file itself throws an EngineError with errnum::Generic. The message is built from a QStringLiteral with the path run through QDir::toNativeSeparators. The call is laid out with its arguments aligned after the opening parenthesis, and the formatter now wants them broken onto their own lines. The same mismatch shows up elsewhere: long QStringLiteral calls, an initializer list, a doc comment and a QProcess start call.

I'm rewrapping only the whitespace and line breaks. The error code, message text and argument stay exactly as they are, so the sameFile check and the unchanged earlier file behave the same. I'm not hand-tuning any layout, because the formatter would just undo it. To verify, the project should build unchanged, the existing tests should pass as before, and running the formatter again should leave these files untouched.